Key checks across the code use bare numeric scancodes, often redefined per file as local constants such as a left-shift value of 225. That makes key handling hard to read and easy to get out of step. Every key reference should use the named SDL scancode instead, with no change in behaviour.

This file's resource overlay defines its own LEFT_SHIFT constant as 225. draw_resource_data checks it through tarq_get_key_state to decide whether to print the "current/target fps" form of the text or the other form. The same 225 appears as a private constant in the tinted-rect code and as a bare literal in the frame update's mouse-wake check. Escape, M, the F-keys and the modifier tables are also spelled as raw numbers elsewhere. None of this is wrong today, but the meaning of each number is hidden, and each file keeps its own copy. I'll drop the local constant and pass SDL_SCANCODE_LSHIFT directly, because that is the meaning the 225 already carries.

I considered one shared project-wide LEFT_SHIFT constant. I'm not using it, because SDL already provides the names and the key tables are indexed by SDL scancode. Custom codes such as the GUI keys at 500 and 501 still need names of their own in the key-table module. This file also needs the SDL scancode header visible; I should check whether it already comes in through an existing include. Behaviour must stay identical, so a test should confirm that holding left shift still switches the overlay to the fps text.